Tests that launch helper executables, such as the install child and the server binaries, each build the executable's path by hand from the compile-time build directory. Locating built programs should work one consistent way across tests, so it can change in one place without editing every test.

Right now runChildUntilKilled builds the child path by joining MORVA_BINARY_DIR with "/repack_install_child". The server-process tests repeat the same pattern for MorvaEngineServerFake, MorvaEngineServer and MorvaEngineServerTiny. Each test that spawns a built program carries its own copy of this rule. If the binaries move, or the directory has to come from somewhere other than the compile-time macro, every one of those copies needs editing. I would rather have a single shared helper in the test Support area, test::builtProgram, that takes a bare program name and returns the full path.

Here I only need to include Support/BuiltProgram.hpp and call test::builtProgram("repack_install_child"). In the server test, the constants become bare names. ServerProcess resolves the name when it builds argv, and posix_spawn then uses all[0] so the path and argv[0] cannot drift apart. Other callers that still use MORVA_BINARY_DIR directly probably exist and need a look. The helper itself should be tested to return a path that exists for a known built program.